Renaming an item in a managed container currently writes "renamed worked <old> <new>" to the error stream on every successful rename. Tools that watch stderr see this as an error report, even though nothing went wrong. A successful rename should print nothing to the error stream. It should still be observable through the BUILD trace category, with a record that names the item's full path and the new name. Existing failure reports, such as renaming onto a name already taken, should stay as they are.

On success, `RenameItem` ends in the final else branch, which calls `Fen_MsgManData::debugStub` with "renamed worked %s %s\n". That message goes to the error stream, and the test `RenamedItemMovesToItsSortedPlace` even pins "renamed worked b g\n" there. The other branches ("eek, renamed item diff", "already has item newname") really are anomalies. Success is not. So the success message belongs in the trace facility, not in debugStub. I'll replace it with `LYR_TRACE("BUILD", 10, ...)` and build the text from `GetAbsoluteName()` plus the old name, so the record identifies the item by path. I expect that to come out as '/a/b' for item b under container a, which probably means the absolute name ends in a slash. I'll confirm that with the test rather than assume it.

In the rename test I'll turn BUILD tracing on at level 10 through `Lyr_CorrDbg::s_Tracer` and capture std::clog around the rename. Line numbers get normalised with `WithoutLineNumbers`, and I expect exactly one record: "LYR_CORR_TRACE:BUILD:10:../s/Lyr_CorrManagedContainer(#): Renamed item '/a/b' to 'g'.". The test must also assert that the captured error text is empty. Afterwards it removes the BUILD trace, so that later tests don't inherit tracing.

The edge cases stay noisy or silent exactly as before. Renaming "d" to "d" hits the taken-name check, because the item itself holds the name, and prints "eek, RenameItem, already has item newname d\n". Renaming a missing name returns nullptr without printing anything. I'll pin the error text in `RenameToItsOwnNameAndOfAMissingName` so that only that single line appears.